A boundary file can hold a block whose outline goes out to a point and comes straight back along the same line: a spike of no width. Today such a block is accepted, because the self-crossing check only catches segments that cross, not segments that lie on top of each other. The reader should refuse such a block with a clear message that points at the block's "**BND" line, as it does for other damaged blocks. Very narrow teeth that only collapse into spikes when the points are snapped to the grid were drawn with a width, so they must still be accepted.

The reader in kontReadBlocks parses each point and, unless wz is set, moves it into the tool system with csysWorldToTool and then truncates x, y and z to the grid with kontTruncGrid unless kontGetNoRound says not to. Only the truncated point is kept, and consecutive points closer than kSamePoint are dropped. kontReadBndNamed then checks each block and refuses bad ones through kontReadRefuse with the block's header line. Nothing there catches a contour that doubles back on itself. The crossing search sees two segments that overlap along one line as touching, not crossing, so a spike of no width gets through.

I will refuse such a block in kontReadBndNamed, after the existing per-block refusal and with the same kontReadRefuse and geoFail(kGeoFailed, "kont2d") path. The message will be "the block's contour runs back over itself: a spike of no width". The geometric test belongs next to the crossing code as segContourRunsBack. For each segment longer than kSegRunBackWidth, it finds the next segment that is also that long, so a repeated point does not count as a turn. It reports the first segment whose successor ends within that width of its line and points the opposite way. Because the contour is closed, the last segment wraps around to the first, so a closing segment that runs back over the first one is caught too.

The key decision is which points to judge. If I judge the truncated points, a tooth narrower than the grid can fold into an exact out-and-back, and I would refuse a file whose author drew a real, if thin, shape. Such teeth should be left to the pocket's own limits. So kontReadBlocks will also fill a parallel written vector, holding each kept point as it stood after the move into the tool system but before truncation. When wz is set or rounding is off, the two are the same. The written point is pushed in the same place as the kept truncated point. It is skipped whenever the truncated point is dropped as a near-duplicate, so the two vectors stay index-aligned, and blocks, written and headers grow together. The one caller of kontReadBlocks needs the extra argument.

A block whose points all lie on one line would trivially "run back" at each end. That case already belongs to the refusal of a block that encloses no area, and I do not want to pre-empt its message. So kontBlockRunsBack first finds the point farthest from b[0], measures every point's perpendicular distance to that axis, and returns false if all lie within kSegRunBackWidth. If every point coincides, reach is zero and the block also counts as one line. After that, it builds the n closing segments from the first kontDistinctPoints(b) points and asks segContourRunsBack.

Edge cases to keep in mind: segments shorter than the width are passed over, so repeated points never trigger a refusal. segContourRunsBack returns -1 for fewer than two segments, or when no other segment of some length exists. The width of 1e-6 is an absolute tolerance in file units, which is probably fine for tool coordinates, but it is worth a look.

Tests should cover several cases. A square with an out-and-back spike on one side should be refused, naming its header line. A block whose last segment retraces the first should be refused. A thin tooth narrower than the grid should load when rounding is on. The same tooth made exactly out-and-back in the file should be refused. A collinear block should still get the no-area refusal and not the spike message. A block with duplicate consecutive points but no spike should load normally.